Worker threads hand work back to the GUI thread through hand-written queued invokeMethod calls repeated across many dialogs and helpers. I want one shared way to post a callable to an object's GUI thread, so every call site behaves the same and stays short.

In startSave, the sizeLine callback runs on the worker. Today it queues the label update with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a QPointer. The same three-argument form appears in QtReporter, WorkerJob, VolumeSession, PopulateDriveDlg and RawRecoveryDialog. Each copy spells out the connection type by hand, and the forms drift.

I am adding a small GUI-queue header with postToGui(target, fn) and routing every site through it. The existing `if (sizeLine)` check stays inside the lambda, so a closed dialog still drops the update. The helper probably stores the callable in a copyable wrapper. For that reason, RawRecoveryDialog's move-only capture of batch becomes a shared_ptr to the TreeBatch. A test should check two things: a post from a worker runs on the GUI thread, and a post aimed at a destroyed object does nothing.